The record field descriptors are split across two headers with conflicting conventions. One side uses names such as nvm::UIGroupIdx, nvm::LNBCount, rb::TpCount and srv::LCN. The other side has separate byte-offset constants like rb::kUIGroupAt and a differently named `column` member. The same logical field therefore goes by different names depending on which code reads it, and the two descriptions can drift apart. The goal is one consistently named set of field definitions that the codec, the channel tables and the database loader all share, with no change in on-disk behaviour.

In this file, readNvm and writeNvm handle the count block at t.count.offset through getField/putField, using descriptors from the record_fields header: nvm::UIGroupIdx, ScanGroupIdx, GroupCount, LNBCount and CheckSum. The read side checks that the low byte of the four counts' sum equals the stored checksum and that GroupCount does not exceed the group table's item count. The write side stores the counts and computes the checksum the same way. The logic is fine. What's wrong is the naming: the acronyms are cased inconsistently (UI, LNB), and the loader describes the same fields again with its own offset constants.

I want one header that owns the descriptors, named in the project's k-prefixed constant style. This file then only needs to switch its include to the new header and use nvm::kUiGroupIdx, kScanGroupIdx, kGroupCount, kLnbCount and kCheckSum. Keeping the old names as aliases alongside the new ones would leave two vocabularies in place, which is the very problem. The other readers change in the same pass: the buffer header code, the channel tables (srv::kLcn, net::kTpCount, rb::kTpServiceCount, rb::kSrvEntryType) and the loader. The loader stops using its own kUIGroupAt-style offsets and derives the byte position from the shared descriptor through byteAt. It also takes column names from the descriptor's `name`. Any other place that still uses the old identifiers needs a check before the old header goes away.

Nothing here should change behaviour. Width, offset and endianness are still handled by getField/putField, and the checksum rule stays the same. A round-trip test should write an NVM count block in both endiannesses, read it back, and confirm the values match. It should also confirm that a corrupted checksum, or a group count above the group table's capacity, is still rejected. Comparing the resulting bytes with output from the current code would catch a descriptor whose offset or width changed during the rename.